Test scripts cannot open a map information file the way a user does by dropping it on the main window. I want a "load PATH" script command so scripts can check loading. The path should be taken whole, spaces included, and a refused load should be reported.

Today `runLine` hands every parsed action to `performAction` and reports outcomes under `action.name`. No verb opens a map file. `FormState::openMapFile` now exists. It refuses when the user cannot reach `frmmaketextfiles`, for example while the preview is open, and otherwise loads the file. So the script driver only needs to route to it. I can't rely on `action.name` for the path, because the parser probably splits on spaces and would cut a path like "My Maps/dm_x.mni". Instead I take the raw line after the five characters "load ". That assumes the line begins exactly with "load ", so I still need to check whether the parser tolerates leading whitespace. If it does, `substr(5)` would be wrong. An empty name means no path was given, and that should fail with "load needs a path".

For outcome messages, using the path as the name would produce nonsense like "! some/path is disabled". The refusal really comes from the main window, so I report it under `controlName(Ctl::frmmaketextfiles)`. That means `name` becomes an owned string rather than a reference. `openMapFile` returns no error text, so the result carries an empty error.

Tests should cover:
- a path with spaces that loads;
- a bare "load", which fails;
- a load while the preview is open, which reports the main window as disabled.